A particle count that a start is given from an earlier run is trusted as it is. If that count is now far too slow, because the machine, the screen or the load has changed, nothing corrects it. The host also learns no count worth keeping, and a saver ended before its calibration finishes leaves the next start nothing to go on from. A given count should be checked against real frame times and replaced when it proves far too slow. Every good count should be offered to the host as soon as it is found.

Today calibrateTo sets countKnown, so calibration's one frame keeps the given count unscaled, and endCalibration clears the flag. refinedParticleCount only computes, from a single frame time, what a count would be if cost were proportional to count. It never measures how the given count actually runs once shown. I am replacing it with a check over the first shown frames. checkCountOnShownFrames arms checkedFrames measurements. checkingCount stays false until calibrationFrames reaches 0. noteCheckedFrame takes the median, so one or two frames slowed by other programs decide nothing. The count is far too slow when scaledParticleCount of it at that median falls below half of it, which the header puts as four times the aimed frame time. The replacement is count × fixedStepSeconds / median, floored at smallestParticleCount. It only ever shrinks, because the buffer holds no more than the given count. It is then checked again, and the final count is handed on once.

Handing on goes through a nullable countFound callback with a reason. The callback fires a quarter of the way through calibration and at its end, but only when the count was calibrated rather than given, since a given count is kept by whoever gave it. Because endCalibration no longer clears countKnown, a new startCalibration must reset that flag, framesToCalibrate and any pending check. Callers probably need to call startCalibration and still need a look. Tests should pin down several cases: a count just under the threshold stands, two slow frames among fast ones change nothing, a slow median yields the fitted count handed on once, and a full calibration hands on its part and final counts.